On Wayland, the keypad + (and other keypad keys) in the zoom view are read as the main-keyboard keys. The window system delivers them without the keypad flag, so keypad shortcuts map to the wrong Windows virtual-key codes. Keypad keys should be recognised as keypad keys on Wayland, as they already are elsewhere.

Today Zoom::keyPressEvent and keyReleaseEvent call virtualKeyCode(event->key(), event->modifiers()), which tells keypad + from main + only by Qt::KeypadModifier. On Wayland, Qt reports keypad + as a plain Key_Plus without that modifier, so it becomes 187 (VK_OEM_PLUS) instead of 107. The event still carries the X keysym in nativeVirtualKey(). So I'll add an overload that takes the whole QKeyEvent. If the keysym falls in XK_KP_Space..XK_KP_Equal (0xff80 to 0xffbd, inclusive), it ORs in KeypadModifier and then defers to the existing key+modifiers mapping. That way the mapping table stays in one place.

On Windows, nativeVirtualKey() holds VK codes, and those are all below 256, so the range check won't fire by accident. A keysym of 0 leaves behaviour unchanged. Both Zoom handlers have to switch to the new overload so that press and release agree on the code. The tests gain a keysym column, and they should pin down that a Key_Plus with no modifier but a keypad keysym yields 107.